Sprite layers are passed around as plain ints. Any number compiles where a layer is expected, and several files keep their own local constants that alias the layer names. Layer arguments should be checked by the compiler, so that a stray number or a wrong value cannot silently put a sprite on the wrong layer.

Today the header for NewPieceSprite forward-declares CSprite and takes the layer as an int. The CSprite constructors and SetType also take an int, and the enum values are merely converted. So callers such as the bot, ladder and hero code define aliases like kLayerBot or kLayerHero, and nothing stops a bare literal from being passed. I want the parameter typed as SpriteLayer everywhere a layer enters: the CSprite constructors, SetType, NewPieceSprite, and the local helpers MakeSprite, MakeBallSprite, MakeCellSprite and NewHeroSprite. Keeping a forward declaration in this header and adding an enum forward declaration would need a fixed underlying type. Including engine/CSprite.h is simpler, and the implementation file includes it already.

The local int aliases and CElementObject's kLayer then stop fitting, since an int no longer converts implicitly to the enum. I replace them with the enum names directly. RestoreType stores originalType as an int, so it can no longer just forward it to SetType. Its body moves out of line, where it probably needs a cast. Renaming LAYER_TELEPORT_GLOW to LAYER_TELEPORT_GLOW_RIGHT means the teleport users still need a look. A good check is a build-level one: any remaining integer literal passed as a layer should now fail to compile.